The program's sound controls do nothing to playback. The player sets up its own audio output and ignores the program's volume and mute. Lesson audio should follow the program's own output line at whatever level and mute state it has, including changes made while the player is alive.

Right now QtMediaPlayer builds its QMediaPlayer and QAudioOutput lazily in ensurePlayer, and nothing ever sets the output's volume or mute. The main window is gaining a SoftwareVolume that stands for the program's output line, and the mixer device and volume controls drive it. The player therefore needs a way to find it. I'll pass it as an optional constructor argument, after parent, with a null default. Existing callers and test fakes that build the player with only a parent then keep compiling and keep the old behaviour. The player stores the pointer and connects SoftwareVolume::changed to a private applyVolume, which copies gain() and muted() onto m_output.

The awkward case is timing. The volume can change before the output exists, because the pipeline only comes up on first use. So applyVolume has to return early when either m_output or m_volume is null, and ensurePlayer has to call it right after creating the output so the current level is picked up then. A test should cover both orders: a change made before first play, and a change made during playback.